The benchmark's peak-memory figure for mapjass cannot be trusted. It seems to count memory that belongs to the benchmark process itself, so it grows with the harness rather than reflecting what the program uses. The timed runs are also not a fair match for the floor they are compared against: every run after the first overwrites the script left by the previous run, while the floor writes a fresh file. I want a peak figure that covers only the program's own resident memory, and job timings that are measured under the same conditions as the floor.

Right now `runMapjass` starts the program with posix_spawn and reaps it with wait4. It takes the wall time and `ru_maxrss` from that one call. `measure` repeats this `runs` times, keeps the largest `peakKiB`, and times `copySeconds` after each run. The comment relies on posix_spawn not copying this process's memory and concludes that both figures are the program's own. That holds for the time. It does not hold for the memory. The child's high-water mark is probably carried over from before it started the program, and at that point it shared this process's pages. The result is that `ru_maxrss` reports at least the harness's own size, and the harness holds the answers and script data it compares against.

The figure I want is `VmHWM` in `/proc/<pid>/status`, read while the program runs. That counts only the program's address space. Reading it means polling, and polling competes with the program for the CPU, so I don't want it during the timed runs. I'll split the work. A shared start helper spawns the process and returns the pid. `runSeconds` times a run and blocks in waitpid. `runPeakKiB` runs the program one extra time and loops on waitpid with WNOHANG, re-reading the status file and keeping the largest `VmHWM` until the child exits. Both check the exit status through one function, so a failure still reports the folder and exits. The peak now comes from a single extra run instead of the maximum over the timed runs. Since the run is deterministic, I think that is acceptable.

Polling has limits. Once the child exits, the status file probably has no Vm lines any more, so the loop has to treat a missing `VmHWM:` as "nothing new" and not as zero. A run shorter than one poll interval could report 0. The 200 µs sleep keeps the loop from hogging a core while still sampling often. Because `VmHWM` is itself a high-water mark, a late sample still catches the peak as long as one sample lands before exit. `readFile` on a file that has disappeared needs to return empty rather than abort. I'll check that.

The second issue is timing fairness. The program writes its script to a temporary file and renames it over the final name, as the output file code describes. So from the second run on, the rename drops the old script, and the kernel frees its page cache inside the timed window. The floor never pays that cost. Unlinking the script before each timed run means every run writes a new file, which is what the floor does. This matters more now that the script writer fills its buffer in place through `reserve`/`advance`, which saves a copy for each short line of the script.

To verify, the peak should no longer change when the harness holds more data. It should sit well below the old `ru_maxrss` value whenever the harness is large. The job medians should not drift upward from the first run to the later ones. The script size is still read with stat after the loop, so it reflects a finished file.